Every file handed to an office session is opened for editing in place. There is no way to use a file as a template, so that the office application starts a new untitled document from it. Then saving asks for a new location instead of overwriting the source file. Callers that hand over template files need to be able to ask for this. The ordinary open-for-editing behaviour must stay as it is for everyone else.

Right now the OfficeSession constructor builds one fixed argument list: --nologo, --norestore, the -env:UserInstallation setting pointing at the profile directory inside the work folder, and then the file path. The static open() helper just forwards the folder and path. Nothing lets a caller say the file should serve as a template. The office program takes a -n switch that opens the files that follow it as templates. So I need a way to tell the session which kind of opening is wanted, and to put that switch into the arguments when asked.

I'll add an Opening enum with a NewDocument value, and pass it through both the constructor (after parent) and open(). A plain bool would read badly at call sites, and an enum leaves room for more modes later. The declaration needs to change as well, and probably gets a default meaning "edit in place" so existing callers keep compiling and behave the same. That still needs a look at the call sites. The order of arguments matters: -n has to come before the file path, so I'll build the common arguments into a QStringList, append -n only for NewDocument, and then append filePath. Tests should pin down that the default still yields the old argument list, and that NewDocument puts -n immediately before the path and nowhere else.